When a frame-buffer read is saved to a file and the file cannot be created or written, the error shows only Qt's raw device message, which often leaves the user guessing at the cause. The message should state in plain terms why the path is unusable, worded the same way as the command-line tool's file errors.

Today readToFile opens a QSaveFile up front, when overThisLine is set. If the path is empty or the open fails, it returns kCreateFileFailed followed by either "No file name given." or "path: errorString". After the read, and after decrypting when o.crypt is set, a short write or a failed commit returns kWriteFileFailed with the path and file.errorString(). Both messages pass on whatever QSaveFile reports. That text describes the failed device operation, not the condition the user can fix, such as a missing directory or a path that names a directory.

The same need shows up in the dump command of the command-line tool, so I am putting one helper in link/file_reasons.h. It takes the path and Qt's string as a fallback, and I use it in both places instead of adding more special cases here. The empty-path branch now goes through the helper too, so it has to explain an empty name itself. The format string also produces ": reason." with nothing before the colon, and that needs a look. Both messages now end with a period, and the kCreateFileFailed / kWriteFileFailed prefixes stay. Tests should cover an empty path, a missing parent directory, a directory given as the path and a read-only location. For each, they should check the prefix and that the reason is specific, not only the fallback text.